Every textured pass of a background layer is drawn with blending on. That includes triangles whose single texture is fully opaque at full alpha on every corner, where blending cannot change the result. Such triangles should be drawn without blending, which is cheaper for the renderer. Tests and the benchmark need to be able to tell how many passes went unblended.

Today BuildTriangle classifies each triangle by kind from its corners' images, with 4 meaning all alike. It then walks the corners to set texture coordinates, and nothing records whether the result covers what lies below. The draw turns GL_BLEND on once and only groups passes by texture. So a kind 4 triangle gets blended even when a blend at alpha 255 over an opaque texture just reproduces the texture's colour. I'll have the triangle carry an opaque bit, cleared before the corner loop so that untextured or uninitialised corners leave it false. It is set only on corner 0 for kind 4, from the sprite's upload-time opaque flag and all three corner alphas being 255. Doing it per triangle at build time avoids scanning anything per frame.

Multi-pass kinds must stay blended, because later passes depend on earlier ones. The sprite has to compute opacity honestly: GL_CLAMP sheets sample the transparent border, so they don't count. The flag also has to be cleared on cleanup. The draw loop must break a glBegin run when blending changes, not only when the texture does, and must re-enable GL_BLEND at the end. A test should pin the opaque pass count: nonzero for a fully opaque kind 4 layer, zero when any corner alpha is below 255 or the texture has translucent texels.